When the export writes to the remembered path, it silently replaces whatever file is there. Often that file holds another client's or another year's intermediate file. Before that file is overwritten, the user should be told whose data is in it and whose data is about to replace it.

Keeping the last path is a convenience for the client done again next year. The trouble is that the same path can then hold another client's file, and the export just writes over it. The target side is gaining a way to read the owner from a file's BASIC part and to phrase the warning. That check compares owners, so the export class has to say whose file it is about to make. TComDataExport already holds what the BASIC part will carry: TakeDatasetBasics stores the client name and the fiscal period. So I am adding a const FileOwner() that returns TIntermediateFileTarget::TOwner, built from KomonsakiName and the period dates put through yyyymmdd. I am not re-reading the TACCINF.

The owner should come from the same values the BASIC part is written from. If it used some other formatting, a file this same client made earlier would compare unequal and trigger a false question. FileOwner only gives correct values after TakeDatasetBasics has run, so the caller probably needs to call it after the dataset page is left. The target tests already pin down the comparison: another client or another year gets a warning, while the same owner, no BASIC part, an unrelated file or a missing file get none. An export-side test should check that FileOwner reflects the taken basics, with the dates in yyyymmdd form.